Cleaning developer clutter has three problems. The check that refuses the home folder and the folders a survey starts from lives in the clean-up model, not in the component that actually removes things, so anything else calling the remover is unguarded. The space reported as freed assumes each trashed item's full size, even when its files are hard-linked elsewhere and nothing leaves the volume. Emptying the Trash runs separately from the app's own emptying, so their busy state and outcome can disagree. The remover should enforce the refusal itself, report what was really freed, and the Trash should be emptied in one place.

Today `runCleanup` takes `hardDelete` and a list of kept folders. For each distinct item it asks `backend.refusal` whether the path is refused, and turns a non-zero errno into a failed result with zero bytes. Only the items that pass go to `backend.clean`. After cleaning, a trashed result counts as freeing `result.item.size`, and a `ranCommand` result counts as freeing the size measured before minus the size measured after. The backend also carries its own `emptyTrash` callback, separate from whatever the app model uses.

The refusal belongs in the Cleaner. Only there does every caller pass through it, and only there can one resolution of `..` and symlink spellings hold. So `runCleanup` will hand every distinct item to `backend.clean`, together with a `Cleaner::Request` whose `rules` carry the scan roots, and the backend will get those rules from a `rules()` callback. I could keep a model-side pre-filter as a second line of defence. But then two guards could disagree on how a path is spelled, and the model test would never exercise the real one, so I am dropping it. Freed bytes will come from a new `freedBytes` on the Cleaner result, clamped at zero, because only the Cleaner knows whether a hard-linked file actually leaves the volume. The `ranCommand` branch keeps its before/after measurement. That means `sizeBefore` is still taken up front for command items, and an empty distinct set now returns early.

For the Trash, the backend will hold a pointer to the shared `TrashFigures` instead of an `emptyTrash` callback. The constructor mirrors its `emptying()` flag and records `lastEmptying()` when the flag drops, whichever button started it. The pointer can be null, so that branch has to be optional. `Backend::system` changes shape to take the rules callback, the trash pointer and the process snapshot. Callers and the other tests' fakes need updating: the dry-run sheet test and the reclaim view test now set up a `TrashFigures` or pass `emptyTrashFolder` to the app backend.

In this test file, `FakeWorld` loses `keptFolders` and `refusal`. Its fake `clean` now receives the request and does the refusing itself: an item whose path equals a scan root gets a failed status and zero freed bytes. Any other item reports its size as freed only when it was trashed. `FakeWorld` also owns a `TrashFigures` built from an empty measure and the `emptying` outcome, and hands over its address.

The background-clean test changes meaning. The kept folder now does reach the Cleaner, so the single batch holds all six items instead of five. The refusal still shows up as a failed result in `lastResults()`, and its comment should say the Cleaner got the rules and refused the folder.

The real-guard test is the important one. It will build `Backend::system` with empty rules, no trash and an empty process snapshot, and use the real Cleaner rather than a stub that records what it was handed. The request's scan roots hold only the symlinked spelling `work-link`. The home folder, the root under its real path and the `../work/app/..` spelling must all fail with zero freed bytes. The genuine `node_modules` must be trashed and gone from disk, while `root/app` stays. That pins down that the Cleaner itself resolves spellings, and that it removes only the allowed folder.